The Win32 IDE sources have drifted away from the project's clang-format style. In this file, which starts programs and asks the user for a command line, several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every real change comes with unrelated whitespace noise and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file has a mix of layouts. The error message in `Start`, built when `CreateProcessW` fails, has its ternary broken in the middle. The `text.resize(...GetWindowTextW...)` call in `AskProcedure` is one long line well past the column limit, as is the `WM_KEYDOWN` test in the message loop of `AskCommandLine`. The `CreateWindowExW` calls for the edit control, the Run button and the dialog window are wrapped by hand. They fit the limit, but the argument packing is not what clang-format produces. None of this affects what the program does. It just means the formatter and the checked-in text disagree.

The cause is that this code was written or edited without running the formatter. Other Win32 files in the IDE show the same drift: one-line function bodies that are too long, `case` labels with their statements on the same line, a nested ternary for the end-of-line mode, and `<Scintilla.h>` kept in a separate include block. So the real fix is to run clang-format with the project's configuration over all of them and accept its output. Hand-tuning a few lines would only move the disagreement somewhere else.

I considered adjusting the configuration to tolerate the existing layout, for example by allowing short case labels or short functions on a single line. That would cut the churn. But the other files already follow the current settings in most places, and loosening the rules would create a second drift in the opposite direction. Accepting the formatter's output as-is is cheaper to keep up, even when some results look less tidy. Two examples are the style-table initializer being packed two entries per row, and `<Scintilla.h>` being sorted in with the system headers. If the include move turns out to matter because of an ordering dependency, the right response is a separate include category in the configuration, not a manual edit. Probably it does not matter, since Scintilla.h should be self-contained, but the build will confirm that.

The edge cases are about the rewrite itself, since the logic does not change. I have to confirm that only whitespace and line breaks move. The ternary in the error string still chooses `commandLine.substr(0, commandLine.size() - 1)` or `application`. `GetWindowTextW` still receives `&text[0]` and `static_cast<int>(text.size())`. The Enter/Escape condition keeps its grouping, so it still requires `WM_KEYDOWN`, one of the two keys, and a target window that is `window` or one of its children. The control ids passed to `MarkControl` (212 and 213 among them) must stay attached to the same calls. A whitespace-insensitive comparison of before and after should come out empty.

Beyond these files, anything else the formatter touches in the same run goes in together, so the tree ends up fully formatted in one step. After that, a format check should be wired into whatever CI or pre-commit tooling the project uses, so the drift does not come back. That configuration still needs a look.

For testing, the most useful guard is a check that running clang-format over the sources produces no changes, because that pins down exactly the property this work restores. In addition, the project must build cleanly on Windows, and the existing behaviour should be exercised by hand or by any UI tests that rely on the `PB_ID` properties. That means the Run dialog opens, Enter and Escape work, and a failing start shows the "Cannot start ..." message with the error code. All of this should behave exactly as it did before.